When building an REU image, a part that cannot be written today still leaves a finished image behind. This happens when the directory holds a track that reaches past the image, when a track's data does not fit, or when a write to the file fails. Each failed step reports PathFileAccessError, but if the person carries on past it, finish() still fills the rest with zeros, commits the file and reports success. The result is an image with a hole or a missing track that looks complete. Wanted: once any part of the image could not be written, finishing must report PathFileAccessError and leave no image behind.

Right now each failure in ReuImage stays local to the call that hit it. write() returns PathFileAccessError for an out-of-range offset or a failed writeAt. writeDirectory() returns it for a record that does not fit or whose fields pass FieldLimit. writeTrackData() returns it when the reserved slot does not fit in the image. Nothing remembers these failures. finish() only checks that file_ exists, then zero-fills from writtenDataEnd_ and commits. So a run that continues after a refused track ends with a committed image of full size.

The fix needs state that lasts across calls. I'll add a member flag that records that some part could not be written, and a small private helper that sets the flag and returns PathFileAccessError. Every place that returns that code for a part of the image will go through the helper. In write() I'll fold the range check and the writeAt failure into one condition that calls it. The "no file" case stays BadFileNameOrNumber and does not set the flag, since it belongs to the creation failure. I considered having callers keep track themselves, but the object already owns the file's lifecycle, so it is the right place to refuse the commit.

In finish() I'll move file_ into the local unique_ptr first and only then check the flag. That way the file is still dropped uncommitted and closed, and, as the existing comment says, an uncommitted drop removes it. A later finish() call then sees no file and returns BadFileNameOrNumber, as it does today. A failed create() that still produces a file object goes through write() as well, so its failure marks the image incomplete too. The header comment for finish() needs a line for this new case.

Tests that expected finish() to succeed after a refused track, after a failed track write, or after a failed first write must now expect PathFileAccessError and an uncommitted record. They can still check that later tracks landed in their slots before finish() runs. Because the zero fill no longer happens, the exact ImageSize assertions become an upper bound or are dropped.